Test names across the suite follow no single convention. Most are CamelCase French phrases such as I2CDeuxOctetsDAdresse, and acronyms end up glued to the words around them. The Sigrok tests should follow the convention the rest of the suite is taking up: lowercase words joined by underscores. Names would then read as sentences, be easier to filter by, and stay uniform across files.

The Sigrok fixture has four tests named in CamelCase: I2CUnOctetDAdresseAvecBitsDeBloc, I2CDeuxOctetsDAdresse, Microwire and SPI. Elisions such as "d'" and acronyms run together in those names, so they are hard to read and to match with a --gtest_filter pattern. The other test files are moving to snake_case, so this one should too. I rename them to i2c_un_octet_d_adresse_avec_bits_de_bloc, i2c_deux_octets_d_adresse, microwire and spi. The test bodies stay as they are.

The fixture name Sigrok stays. Only the test part of each name changes. I also lowercase the acronyms here, even though elsewhere some names such as PIC16F84 or MCLR keep their capitals. In these names "i2c" and "spi" are protocol words, not part numbers, so lowercase fits. Renaming SPI to spi also keeps it from reading like the SPI fixture class in another file, although gtest would accept the clash anyway. No test logic changes, so what needs checking is that the renamed tests still run and pass. Any CI filter or script that names the old test names probably needs a look.